The namespace page uses a lot of memory when a box holds very many titles. Freeing such a box is slow too, because every title is a separate tree node. The find window also copies every shown title on each refresh, even when it only needs the count to decide to start the list over. Boxes with huge title lists should take less memory and be cheaper to clear. The find window should not copy titles it never uses.

Right now each TBox keeps its titles in a std::map keyed case-insensitively by TNoCase. A box of 100,000 titles therefore costs one node per title, and a whole node tree has to be walked to free it. AddEntry already relies on hosts adding titles in sorted order and uses emplace_hint at the end when the new title sorts after the last one. That access pattern suits a sorted vector. I'll add a small TTitles class wrapping a vector of (title, TTitle) pairs. It keeps the map-like surface the rest of the class uses: begin/end, size, empty, back, find, count, erase. I won't swap in a bare vector everywhere, because callers would then need lookup code scattered through the class. Lookups go through a lower_bound with TNoCase. insert must skip a title equal ignoring case, as the map did. With AtEnd the caller guarantees order, so it can just append without a search. Inserting in the middle costs a shift, but the sorted path from the store keeps that rare. Erasing also shifts, which I accept.

ShowFound builds the full Shown copy even when it needs only ShownCount. I'll add TitleCount on the page and forward it through the visualizer. Shown then only needs building when StartEmpty is false. The existing sorting test should also check TitleCount: four boxes of one "x" plus n's nine titles make 13. That pins down that duplicates ignoring case are counted once.